The mail value types can't be printed with operator<< the way Strata values with a text form can, and each layer's export macro is defined on its own even though all layers end up in one shared library. Mail values should print directly, and visibility should come from a single definition.

Right now the mail Export.h defines QUORUM_MAIL_EXPORT as its own raw visibility("default") attribute, and the Common and Strata headers do the same. The comment says Quorum.Server.MailboxManager.Common exports exactly what carries the macro. All layers now sit in one library, so three separate definitions add nothing and could drift apart. I'll make QUORUM_MAILBOX_MANAGER_COMMON_EXPORT the one definition in Strata/Export.h. STRATA_EXPORT, QUORUM_COMMON_EXPORT and QUORUM_MAIL_EXPORT become aliases of it, so every layer's macro means the same thing.

Strata's operator<< for text-form values comes from Strata/TextOutput.h. Argument-dependent lookup won't find it for types in Quorum::Server::Mail, so I'll include that header here and bring it in with a using-declaration in that namespace. I'll also extend the init_priority comment: in a static build, priority 200 runs the constants ahead of the program's own static objects. Tests should check that a mail value streams through operator<< inside and outside the namespace. They should also check that exported symbols are still visible from the shared library.